The emulated screen always reports 32 bits per pixel, so code that acts differently on a low-colour display, such as a 256-colour screen, cannot be tested. Tests should be able to set the colour depth that the screen and colour DCs report, and a settings reset should return it to 32.

Right now GetDeviceCaps answers BITSPIXEL with 1 for monochrome DCs and a fixed 32 for everything else. The Settings struct in this file holds the screen size, metrics, flags, work area and non-client metrics, each behind the settings mutex, but it has no colour depth. I'll add a colorDepth field to Settings, defaulting to 32. It gets a setter and getter that take the lock, matching SetScreenSize. ResetSystemSettings has to put it back to 32, or one test's depth would leak into the next. GetDeviceCaps then reads the stored value for the non-mono case.

This changes only what is reported. Pixel storage stays at 32 bits, and the header comment should say so, or callers might think bitmaps get quantised. A monochrome DC still reports 1 bit. The test should set the depth to 8 and check that both the screen DC and a memory DC with a colour bitmap selected report 8. It should then call ResetSystemSettings and check that the screen reports 32 again.